Several end-to-end tests for direct mode each repeat the same opening by hand: start a program against the agent, log in as "qurim"/"private", and click the "127.0.0.1" tree item. Each also repeats a closing check that no scripted dialog was left unused. The multicast channel test has this copy, and so do others. The copies can drift apart, and adding another direct-mode test means pasting the same lines again. I want direct-mode tests to share one setup and the unused-script check, so each test holds only its own steps.

The direct-mode multicast channel test builds its own e2e::CProgram. It calls StartAgent and Login("qurim", "private") and asserts both. It clicks the tree item "127.0.0.1" and takes the operator from that program. At the end, after the command, it asserts that person.UnusedDialogScripts() is zero. The fast-provision and VLAN-profile direct tests follow the same steps. That sameness is the sign a shared fixture is missing.

The north-side tests already work this way. They derive from a fixture in north1_test.h and use a program_ member. I'll follow that with a CDirectNeTest base in tests/e2e/support/direct_ne_test.h. Its setup starts the agent, logs in, and selects the NE. Its teardown checks that no dialog script is left unused. Moving the end check into the fixture is the main point. Each test then only scripts dialogs and runs commands. I could have used a plain helper function instead, but a function cannot run the teardown check, so the fixture is the better fit.

For this file I'll declare a small subclass, McChannelDirectE2eTest, and turn the TEST into a TEST_F. A TEST_F cannot share a suite name with plain TESTs, so the direct tests need their own suite name. The other McChannelE2eTest tests stay as plain TESTs. Inside the test, program becomes program_. That covers the Operator() call, the ClickListRow calls and the Command call.

One edge case: the explicit unused-scripts check currently runs right after Command and before the NE query. Under the fixture it runs at teardown, after the query checks. That is fine, because the scripts are all used by then. Also, if a setup assertion fails, the test body should not run. I'll check that the fixture asserts in SetUp and not in the constructor. The test should still show the NE's two channels, the add, the modify and the delete, and that the NE holds what was written. A leftover script must still fail the test through the fixture. I'll make the same change in the fast-provision and VLAN-profile direct tests so all of them share one base.